When TagFates runs its parallel pass, the work is split into two fixed halves, one for the helper thread and one for the calling thread. If one thread is slowed, for example by other load on the machine, the other finishes its half and then sits idle. Total time is set by the slower thread. Work should be shared dynamically so that neither thread waits on the other. Results and error propagation must stay exactly the same.

Right now TagFates splits the n entries at n / 2 once there are at least 100000 entries, Parallel() is true on removes, and hardware_concurrency() is above 1. The helper thread runs decide over the upper half and the calling thread runs it over the lower half. If one thread is descheduled or contended, the other finishes and goes idle, so the slower thread sets the wall time. I'll have both threads draw fixed-size chunks from a shared atomic cursor with fetch_add, and each calls decide on [from, min(n, from+chunk)). This gives work stealing without a task queue. I'm not adding more threads; that is a separate decision. decide already takes a range plus a failure slot, so it can be reused as is, assuming ranges can be processed in any order, which I should confirm.

Each worker stops when the cursor passes n or when its own failure slot is set. The other thread keeps going until the cursor is exhausted, and that is acceptable because the first exception in failures is still rethrown after the join. If creating the thread throws, the caller's worker simply processes every chunk alone. The threshold becomes two chunks. Tests should check that output is identical with and without parallelism for sizes below, at, and not a multiple of the chunk size, and that exceptions from any chunk still propagate.